The schema test suite checks that the SQL Server script declares the same columns as the SQLite schema, with the same NOT NULL and DEFAULT marks and in the same order. That check is the only T-SQL concern in a file that is otherwise about how the schema behaves on a live data-layer connection. It brings its own small DDL parser into that file. The comparison should live with the other tests of the T-SQL scripts, under tests/tsql/scripts_test.cpp. The schema tests should cover only runtime behaviour, and their header comment should say where the script comparison now lives.

This file opens a data-layer connection and tests the ERP schema as the component uses it. It covers SQL Server-style text comparison, keys that refuse what the ERP refuses, defaults for omitted columns, database-generated identifiers, and copying by position. At the end, `Declared` parses DDL text. It strips `--` comments, squeezes whitespace, and then walks each `CREATE TABLE`. Inside each one it splits on top-level commas, skips `CONSTRAINT ` items, and records "NAME|nn|df" strings. A column counts as not null on "NOT NULL" or "PRIMARY KEY", and as defaulted on "DEFAULT". The test `SqlServerScriptDeclaresTheSameColumnsNullsAndDefaultsInTheSameOrder` runs `Declared` over both `erp::SqliteSchemaDdl()` and `erp::TsqlSchemaDdl()`. It compares the results table by table and also checks the names against `Columns(table)`.

That test uses the connection only through `Columns(table)`. It compares two strings of script text, so it belongs with the T-SQL script tests in tests/tsql/scripts_test.cpp. Keeping it here makes this file depend on the T-SQL DDL and carry a text parser next to the runtime checks. It also pulls in `<cctype>` and `<map>` only for that parser.

I could keep a thin wrapper here that calls into the other file. That would still tie this suite to T-SQL, and the check would run in two places, so I'll remove it outright. Here I delete `Declared` and the test, drop the `<cctype>` and `<map>` includes, and rewrite the header comment. The comment should keep the list of runtime properties and point to tests/tsql/scripts_test.cpp for the script's columns. `<set>`, `<string>` and `<vector>` stay because the remaining tests still use them.

The scripts test has to keep the same coverage. That means equal table counts against `erp::TableNames()`, every table present in the T-SQL script, equal name/nn/df sequences, and names that match the column order the database actually reports. That last part used `Columns(table)` from this fixture. The scripts test probably has no connection, so it may need to get the order from the SQLite DDL alone, or open a connection of its own. I need to look at what that file already has before deciding.

The parser's edge cases move with it. Comments must not hide a column. Nested parentheses in types such as `NVARCHAR(20)` or `DECIMAL(18,5)` must not split a column. Table-level `CONSTRAINT` items must not count as columns. A `PRIMARY KEY` column counts as not null. That check should also pin down at least one case where a column's order or NOT NULL mark differs between the two scripts and the comparison catches it. After the move, this file's existing `CompanyArticleAndOptionLeadEveryTable` test keeps its column-position checks against the live schema unchanged.